When the host asks a parameter to parse typed text, the text is converted through a heap-allocated string. If that allocation fails, an exception can escape through the VST3 interface into the host. Converting host text should not depend on the heap at all.

Today `IPluginVST3Parameter::fromString` builds a `std::string` from the host's UTF-16 text via `sdk::Utf16ToUtf8` and passes its `c_str()` to `StringToValue`. That call can throw `std::bad_alloc`, and nothing in this function catches it, so it could unwind across the COM boundary. Several other entry points are getting `bad_alloc` catches that return `kOutOfMemory`. Here I can avoid allocating entirely. The view is capped at `kString128` code units, so the output has a fixed upper bound. A zero-initialised `char[4 * kString128]` on the stack covers the worst-case UTF-8 expansion plus the terminator. That is simpler than a try/catch, and the function can still always return true. The `<string>` include then goes away.

I rely on an overload of `Utf16ToUtf8` that writes into a caller buffer with a size. I still need to confirm that it exists, that it always null-terminates, and that it truncates cleanly rather than overflowing. A null `string` leaves the buffer empty, which matches the old empty `std::string`. Tests should cover three cases. A null input should give the value for "". Text of maximum length with non-ASCII and surrogate pairs should convert fully. A 128-unit buffer with no terminator should stay within bounds.